When a teammate's working file arrives by a pull that only moves forward, it carries the fingerprint of their copy of the table. Opened the usual way, our table treats that as a game patch: the older Czech it already holds sits beside the teammate's newer translation and gets marked for review, even though nothing in the game changed. We need a way to take a teammate's working file as the truth of the table, with nothing to review except what the file itself marks fuzzy. After saving, the table and its working file should be in step again.

Today `TranslationDocument::Open` reads the working file next to the table and compares its `X-Quorvel-Table` fingerprint with the table. When they match, `tableUnchanged` is true and the translations load as they are. When they differ, the document assumes the game's table changed underneath the translation, and any entry whose text differs from what the table holds gets a review mark. That is right for a real game patch. It is wrong for a teammate's file, because their fingerprint differs only because their clone produced it. The three-way merge does not hit this, and I want a test that pins that down: `MergeWorkingFiles` writing back to our own path should keep our fingerprint. Then the table reopens with `tableUnchanged`, shows the teammate's "Pavéza" for entry 1, keeps "Meč" for entry 0, and has nothing to review. The fast-forward case has no merge, so it needs its own route.

I'll add an apply step in the team layer, declared in a new `team/apply.h`. It takes the table as opened without its working file (`DocumentOptions::workingFile = false`) and the path of the working file, and writes the file's translations into the table as they stand. It returns `working::WorkingFileCounts` so the caller can report how many translations came in and how many are to review. The caller then saves the document, and the save writes our fingerprint into the working file, so the next ordinary open is clean.

I considered two other routes. One is to rewrite the fingerprint field in the pulled file so it matches our table. That edits the teammate's bytes just to get past a check, and it tangles the open path with the team workflow. The other is a new option on `Open` that skips the patch logic. That would spread team semantics through the document code. A separate apply step keeps `Open` meaning what it means now, and it puts the "this file is the truth" decision with the command that knows a pull just happened.

There are edge cases. A `#, fuzzy` mark in the working file must still become a review mark, because the teammate really did flag it, and only the fingerprint mismatch should be ignored. Entries with an empty msgstr are not translations, so with Sword and Shield translated and Potion empty the count should be 2. Entries are matched by the ItemID context, so the English in `EntryAt(1).ItemText` stays "Shield".

For the tests I'll build a small fixture with `test::TableBuilder`: a three-entry table with ItemIDs 7001 to 7003. It translates two entries and saves, then copies the resulting working file as the base. From that it makes a "theirs" file with entry 1 retranslated and the fingerprint replaced by a foreign one. A small `Replace` helper asserts that each substitution finds its text. A `ToReview` counter walks `NeedsReview` over `EntriesHeld`. The apply test first shows the problem: opened normally, `tableUnchanged` is false and one entry is to review. It then applies, checks the counts, saves, reopens clean, and finally checks that a fuzzy-marked "Lektvar" on 7003 gives one to review.

The file also needs includes for the table builder, the translation document and the new apply header. While I'm in it, I'll rewrap the long lines that run past the column limit. That changes nothing about what those existing cases test.